The benchmark programs each carry their own private copies of the same scaffolding: a fail-fast check, a timer, a median, the generator for blocks that are half pseudo-random and half repeated text, and the loop that reads an image file and backs it up block by block. The S3 benchmark and the restore benchmark duplicate this almost line for line, so fixes and tweaks must be made twice and the copies can drift. I want that scaffolding written once and shared, with each benchmark keeping exactly the data it generates and the backups it makes today.

Today this S3 benchmark defines its own must (taking a std::string and printing "s3 benchmark: ... failed"), seconds (timing a callback with a steady clock), and median (sorting and taking the middle element). Its make_image fills each 1 MiB buffer with 4096-byte blocks: the first half comes from an xorshift generator whose state x carries over across buffers, and the second half repeats "block N of the benchmark. ", truncated at the block's end. Its back_up builds a SourceInfo with source "bench-image", fs_type "raw", and block and sector counts derived from kImageBytes. It then preads the image in 4 MiB chunks and puts every block, then commits. The restore benchmark has near-identical copies, differing only in the label text, fs_type "ext4", and skipping all-zero blocks.

The root issue is duplication, not a bug. I will move must, seconds, median, a block filler, and an image-backup routine into one shared header in a bench namespace that both programs include and import with using namespace bench. The filler takes the buffer, block size, the generator state by reference, and a callback that returns the text for the i-th block in the buffer. That lets each benchmark keep its own wording: here the index is done / kBlockSize + i, while the restore benchmark puts the file number in front. The backup routine takes the repository, the image path, its size, the block size, the fs_type string, and a flag that says whether to skip zero blocks. This benchmark passes "raw" and false, so it still stores every block. I prefer that over making every caller share one fixed label or one zero-skipping policy, because either would change what is measured.

The details matter for equivalence. The generator state must be passed by reference, or every buffer would repeat the same random half and deduplication would change the results. The block index must match the old (done + b) / kBlockSize, which holds only if i counts blocks within the buffer and buffer sizes stay multiples of kBlockSize. The text repetition must still truncate at the block boundary. The error text will come from the shared must, so the "s3 benchmark:" prefix probably goes away; I should check whether anything relies on it. Clock is no longer used here once seconds moves out, so its alias goes too, while the restore benchmark keeps its own.

Beyond this file, the build needs to see the new header, and any remaining callers of the old local helpers need checking, probably only in these two benchmarks. The leftover includes such as fcntl and functional may now be unnecessary here, and I should look at that.

To test, I want the generated image to be byte-identical to what the old code wrote, for example by comparing checksums. I also want the committed snapshot to contain the same blocks with the same source metadata, and the restore benchmark to still skip zero blocks.